The keep-layout write-back, which puts a profile file's own bytes back with only the changed lines rewritten, still writes to a plain stdio stream and allocates its working memory with the standard allocator. Two things are wanted. First, it should write through the same file-replacement path the rest of saving uses, so a failed write is reported and handled the same way. Second, its out-of-memory paths should be reachable by the project's fault-injection tests, so that every allocation failure during a layout-keeping save can be shown to end in a clean failure.

Today the layout writer keeps a std::FILE pointer in LayoutOutput, and WriteOut calls fwrite on it. A short write latches out->failed, and later pieces are skipped. Memory comes from std::malloc and std::realloc in four places: the gathering buffer in PutKeptLayout, the UTF-16 unit buffer in ReserveUnits, the sorted copy in SortedDeletedHeaders, and the deletedHeaders array grown by ProfileNoteDeletedSection. Each one already checks for null and turns it into a false return. Because they call the standard allocator directly, though, a test has no way to make any of them fail.

The fix is to carry a FileReplacement through the writer in place of the stream. WriteOut then asks WriteFileReplacement to take each piece, and a false answer latches failed exactly as a short fwrite did. The latch, the skip for zero-length pieces, and the rule that nothing is written once failed all stay as they are. I could instead have the caller pull a FILE out of the replacement and leave this file alone. That would tie the writer to however the replacement stores its output, and it would bypass whatever checks the replacement makes on each write. Passing the replacement itself keeps the writer ignorant of those details. The internal header only needs a forward declaration of FileReplacement. This file includes platform/file_access.h for the write function.

For allocation I switch the four call sites to FallibleMalloc and FallibleRealloc from platform/fault_injection.h. The reader's ReadWholeFile frees a FallibleRealloc'd buffer with std::free, so these probably pair with the ordinary free. I still want to confirm that, because the writer's existing free calls stay as they are. A failed realloc leaves the old block in place. ReserveUnits and ProfileNoteDeletedSection already keep the old pointer on failure, so nothing leaks and the deleted-section record stays consistent.

There are a few edge cases. If the buffer malloc in PutKeptLayout fails, failed starts out true. SortedDeletedHeaders returns null with *failed unset when the count is 0, and that case must not be mistaken for running out of memory. ProfilePutKeptLayout has to call ProfileTerminateFileText whether or not the write succeeded, because read names must stay usable afterwards. The keep-layout branch of the save path still needs a look: every caller of ProfilePutKeptLayout must now hand over its replacement, and must discard it when the result is false.

Tests should cover several things. A file with mixed line endings, UTF-16 content and deleted sections should round-trip byte for byte as before. Each allocation in the writer should be failed in turn by injection, and each should make the save report failure, with no partial file left behind if the replacement works as intended. A write failure injected partway through should do the same. The deleted-header growth should also be failed, to check that the section then stays in place.